The snapshot tool's full-layout description cannot show the new flight mode annunciator or the altitude alert. It still prints the old mode boxes, guessing each word's column from its text. It has no way to say what the autopilot, flight director and autothrottle are doing. It also cannot describe a frame that follows a change, such as a mode that has just switched or an altitude that has just been captured. I want to set the autoflight state and an earlier state, say how many seconds ago the change happened (--since), and get each mode's column, active or armed line and box state printed, along with the altitude alert.

Today `PrintFullDescription` loops over `f.modeTexts`. For each entry it prints the text, colour and position, and gets the column name from `ModeColumnOf(t.text)`, which maps text to a box. The rules now decide the annunciator themselves: autothrottle, roll and pitch columns, each with an active line and an armed line, plus a status slot. So the snapshot should print what the description says: `ModeColumnName(m.column)`, whether the mode is active or armed, whether it is boxed, and its position. The status slot is neither active nor armed, so for that column I print "status". The altitude line also needs the new `AltitudeAlert`, spelled out as approaching, deviation or none.

The description depends on inputs the tool does not feed in yet. `PrimaryFlightValues` now carries `AutoflightFacts`, and `FullValues` never sets them. I add a small helper that sets the facts from the options' mode set into a `FlightState`, then runs `AutoflightFactsOf`. That is the same conversion the readings path uses, so a mode given on the command line means exactly what an arrived fact would mean. With a flight state, I start from the decoded readings, so the options add to whatever facts already arrived. Without one, I start from an empty `FlightState`, and only the options count.

Boxing and the altitude alert depend on history, meaning what the previous frames held and when a mode changed. Until now `main` builds a `FullFrameHold` with `aboveMinimums` set and calls `DecideFullFrame` once, so no change can ever appear. I could fill in the hold by hand, but its contents belong to the rules, and copying their bookkeeping into the tool would drift from them. Instead I drive the rules themselves. When an earlier state is given (earlier modes, or an earlier altitude for the capture), I decide a frame with the "before" values and no time elapsed. Then I decide one with the current values, again with no time elapsed, which records the change. Finally I decide the real frame with `o.since` seconds elapsed. The "before" values are copies of the current ones, with only the autoflight facts and/or the altitude replaced, so nothing else looks like it changed.

A few edge cases. With neither earlier input, the hold stays the default with `aboveMinimums` set, but the final call still passes `o.since`. That is probably harmless, since nothing has changed, but it is worth a look. An earlier altitude without earlier modes keeps the current modes in the "before" frame, so only the capture history moves. The whole block now sits inside `if (o.fullLayout)`, so the values are computed once and the hold is only built when it is used.

Other code has to change with this. `SnapshotOptions` needs the mode sets, the "have before" marker, the earlier altitude and the seconds since the change, and the argument parser and usage text need to handle them. `DecideFullFrame` gains the elapsed-seconds parameter that these calls pass. `ModeColumnOf` goes away, so every other caller needs checking.

Tests should pin down four things. First, given modes land in the expected column and line. Second, a mode that changed shows boxed when `--since` is small and unboxed once it is large. I would take the exact boundary from the rules rather than guess it. Third, an earlier altitude away from the selected one, followed by a current altitude near it, prints the approaching alert. Fourth, without earlier inputs, the output is the plain single-frame description. The altitude line should always carry an `alert=` field.